The new-entry dialog reaches into the main window. It reloads the list, selects the entry, moves and shows the window and resets its controls itself, and other code reaches into its public control pointers. The main window should own its own return path, the dialog's boxes should be private, and the account name box should still be focusable when the dialog opens.

Today frmEditSafe's header exposes txtEditAcct and the other boxes and labels as public members. Its save path drives frmMain directly: LoadAccountList, selectAccount, cboAccount_Click, move, List, then a private returnToMain that shows and activates the main window, followed by unchecking Check1 and masking txtPassWord. Cancel and closeEvent repeat the move and returnToMain steps. That couples the dialog to frmMain's internals.

I'll move the protected and private sections above the control pointers, so the pointers fall under private. In their place I'll add one public focusAccountName, so whoever opens the dialog can still focus the name box. returnToMain goes away. Save, cancel and title-bar close all set m_done and hand the name (empty for cancel) and pos() to m_main.returnFromNewEntry. Callers touching the dialog's controls directly will probably need adjusting. Tests should pin down three things. Cancel and title-bar close both show the main window at the dialog's spot. A saved name ends up selected. The name box gets focus on open.